The timing of a nibble is not pinned down by any test. An existing test shows that a nibbling rod counts its pause, but nothing says on which tick the float goes down, when it comes back up, or what happens to the pause and the tick count around the dip. An off-by-one here would make bites feel early or late, and nobody would notice. I want that timing fixed in the scene tick tests, including the shortest pause, so the float's behaviour stays put.

The rule to pin is this: a rod with SpKlevEnabled and a PauseBit of P holds its float still for P − 1 ticks of SceneLogic::FpsTick. It dips on the P‑th tick, with PoklevkaStep set and SpPoplY above its resting value. On the next tick it rises back to exactly where it stood. While it waits, CurPBit counts the ticks spent towards the pause. At the dip the count is back to 0 and PauseBit is cleared, because a dip leaves no pause behind it. I believe the tick logic works this way now. I am pinning my reading of it, not changing it, and if a case fails I have to check which side is wrong.

I write it as a single table-driven test rather than one test per pause. Each pause is checked one tick before, on, and one tick after the dip: 5 and 16 get all three, and 1 gets the last two, since a pause of one dips on the very first tick and has no "before". The fixture's SetUp() runs again for each case so that rods and scripted randomness never leak from one case to the next. The script supplies a long run of 0.5 values so randomness can't end a case early. SCOPED_TRACE labels each failure with its pause and tick count.

The checks, per case: PoklevkaStep and SpPoplY > floatTop both match "dipped", and CurPBit matches the expected count. Once the float has risen, SpPoplY equals the original top. Otherwise PauseBit is 0 after a dip and still P before it. No production code needs to change for this.